The audio render callback does more work per frame than it needs to. Every sample it reads goes through the locked lookup, even when the sample lies inside the item already playing, and the relative playback position is loaded and stored on the shared record once per frame. On the device IO thread this costs time and takes the play-queue lock many times per cycle. Rendering should read samples of the current item directly and update the relative position once per cycle. Output and position must stay exactly as they are now, including across a change of item.

Today RenderStereo and RenderMono call GetSample for each sample they need. Stereo makes four calls whenever the frame index moves, and mono makes two. After every frame, AdvanceRelativePosition does a relaxed load of outputPositionRelative, adds step and stores the result back. The comment says GetSample is the only place that takes playQLock, so every cache miss in the loop probably means a lock round-trip. The position costs an atomic load and store on every frame. Neither cost is needed for the common case, where the index sits inside the item already playing.

My plan is a small per-cycle helper, constructed at the top of each render function. It loads outputPositionRelative once into a local double, adds step to that local each frame, and stores it back in its destructor when the render function returns. For a sample, it computes the offset from player->itemStart into player->current. If current.samples is non-null and the offset is at least zero and below current.sampleCount, it returns the value straight from the buffer. Otherwise it falls back to GetSample. I keep GetSample as the only path that changes items rather than copying its logic, because moving to the next item is where the queue, the lock and the position restart live. Duplicating that would risk the two copies drifting apart.

The subtle part is that GetSample may restart the relative position when it moves to another item. A local copy would otherwise overwrite that reset at the end of the cycle, or GetSample would see a stale value. So before the fallback call the helper stores its local value into the record, and after the call it reloads it. GetSample therefore sees the position as it stands and any reset it makes carries on. Frames rendered after the switch then advance from the restarted value, the same as today.

Edge cases include a null samples pointer, for example when nothing is playing, which goes through GetSample as before. Indices before itemStart (negative offset) and indices at or past sampleCount also go through GetSample. The lookahead reads at k + 2, k + 3 and i + 1 often land just past the end of the item, and that is exactly where the switch happens. Reading player->current and itemStart without the lock is only sound if the IO thread is the sole writer of those fields, probably inside GetSample. I still need to confirm that no other thread changes them. The helper stores the local value in its destructor, so it must live for the whole render function and end after the loop. Nothing else in the loop uses outputPositionRelative between the fallback calls, as far as these functions go. I still need to check whether anything reads it elsewhere during a cycle.

A test should render a cycle entirely inside one item and check two things: the samples match what GetSample would return, and outputPositionRelative ends at its start value plus frames times step. It should also render a cycle that crosses an item boundary, in both stereo and mono. There the output and the final relative position must match the per-frame behaviour, including the restart in the middle of the cycle. A cycle with no current item should produce the same result as today.